Re-projected band rendering has no shared way to tell whether a target rectangle maps onto the image unchanged, mirrored in x or y, mirrored in both, or rotated or skewed. It also has no shared way to split a large rendering into bounded strips of whole tiles. Both are needed, and should be testable on their own.

This header already declares small helpers next to the band cache, such as lCacheLevelBAND and sOpenCacheBAND, so the new logic can sit beside them as pure functions. I want the orientation check to take the four target corners, in the fixed order (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax), after they are converted into the image's system. It also takes their bounding rectangle as source. It returns 0 when the corners are kept, 1 when mirrored in x, 2 when mirrored in y, 3 when mirrored in both, and 4 for anything else. A corner counts as matching when it lies within 1 percent, which allows for rounding in the conversion without accepting a real rotation. Tests should cover all five results, a near-miss just inside the 1 percent tolerance and one just outside it.

The layout helper takes width and height. It returns rows per strip, tile width, tiles across, and the strip width padded up to whole tiles. Each strip holds at most 32 million bytes. Tests should pin down a width that is not a multiple of the tile width, a very wide image where the row count gets small, and probably a height smaller than the computed rows. The rendering callers probably still need to be switched over to these helpers.